Evaluating pure integer arithmetic, relations and logic costs too much. Every operator node gets its own recursive call, even in tight loops over plain locals and integer literals. Such subtrees should run quickly, with no call per node. Their results and errors must stay exactly as they are today.

At present evalNumNode dispatches on Expr::nk. Each operator case calls evalNum on its kids recursively, and each call runs guardStack. A loop body like i*2+j<100 therefore spends most of its time on call overhead. My plan is a flat program per pure numeric subtree, on 64-bit slots, with Nk::Flat dispatching into it. I'm declaring runFlat in Job::Impl as noinline. This keeps the threaded-dispatch body and its slot array out of evalNumNode's frame. I considered widening the existing per-operator inline cases instead, but that keeps the recursion and fixes nothing.

The hard part is fidelity. Slots stay below 10^18. Any of the following makes runFlat return false: an undefined or non-integer local, a non-canonical text compared by '=', an overflow, or a zero divisor. The node then falls back to treeNk and evaluates as a tree. That is sound only because the subtree is pure.

The Eval op needs node evaluation from outside the program. I'm adding argCopy, declared noinline, which sets tmp = eval(kids[i]). Tests should compare flat and tree results at the 10^18 boundary, with division by zero, undefined locals, and '=' on "01" versus 1.